Deleting a folder that has a bind mount of itself somewhere inside it never finishes: the walk keeps going round through the mount. DeleteFolder should instead stop there and report an error that names the looping path.

Today FolderChain::Enter opens the subfolder, stats it and pushes a new level with no further check. A folder bind-mounted inside itself therefore looks like a fresh subfolder every time, and the delete walk descends through it forever. The fix belongs in Enter, because copy and delete both walk through it: if the new folder's IdOf matches the id of any level already in the chain, return ELOOP. The delete path then reports that errno against the path it was entering, as it already does for other Enter failures. Whether ids stay on record for levels whose descriptors were closed past MaxOpen still needs a look.

The test needs ScratchMount to support "bind", with the source folder passed as `options`, and it should skip when mounting is not allowed. It creates f/a.txt, binds f onto f/loop, and checks that DeleteFolder ends with a nonzero error whose description contains C:\f\loop.